The main window class carries many small single-use helpers: reading and labelling the "Copy" MP3 option, a separate report step after a saved MP3, and wrappers around the wait window. Each one adds a member and a header entry while being used in only one or two places. The window class is too big to follow. The saving code should read straight through, with no change in what the user sees or in the messages.

Today `outputDone` finishes by calling `ReportMp3Saved` with the joined notes and `done.output`. That method shows "The file is saved" with the notes under it. If more than one clip exists, it then asks about deleting them. `CopyChosen` only returns `ui->Option5->isChecked()`. `ShowCopyOption` sets the Option5 text and tooltip. The wait window is reached through `WaitWindow()`. I will fold the report into `outputDone`: build `note` there and pass `done.output` to `DeleteJoinedClipsText`. The message text, the vbYes check and the choice between the joined clips and all clips stay as they are. A comment will say what happens in what order. `CopyChosen` goes, and the two save handlers read Option5 directly into a local `copy`, each with a comment on what Copy means. The hide call becomes `wait_.hide()`, a wait-window member that handles showing and hiding.

Other places need updating too. The header has to drop the removed declarations. `ShowCopyOption` has callers, probably in option handling, and those need checking before the Copy label and tooltip move or are set elsewhere. A test should pin that a saved MP3 still reports the same text with and without notes. It should check that a joined output offers to delete only the joined clips, naming the output file, and that other cases delete all clips. It should also check that Option5 still decides whether frames are copied.